Editing any cell of the node sheet rewrites geometry for reaches that did not move. Typing a node's name, elevation, table name or a reservoir value recomputes the plan length, and in the georeferenced layout the calculation length, of every reach. Stored lengths and label points that should be left alone get overwritten. A sheet edit should only change the reaches of a node whose coordinate was actually typed.

Today AplicaNoAtual always calls AtualizaTrechos. That pass walks every reach with valid nodes and recomputes ComprimentoPlanta from its nodes, and in the georeferenced layout copies it into ComprimentoCalculo. Only the label point and midpoint are limited to reaches touching the node. That pass suits the node dialog, but a sheet cell goes through the same call with OrigemEdicao::Planilha. So a name or elevation edit rewrites lengths the user may have stored by hand on unrelated reaches. I'll keep the dialog's behaviour and skip the pass when the origin is a sheet. I'll add AtualizaTrechosDoNo(no, trechos): it redoes lengths, label point and midpoint only for the listed reaches that start or end at `no`. The sheet validator will call it only for coordinate columns 2 and 3, passing TrechosDoNo, which collects the node's reaches from its sheet rows. Rather than duplicate the node checks and formulas, I'll split them into helpers shared by both passes.

Edge cases: out-of-range reach indices and reaches with invalid nodes are skipped, and in the schematic layout the calculation length must stay untouched. A test should fill in stored values no computation would produce. It should then check that non-coordinate cells and the reservoir sheet leave every reach as it was, and that a coordinate edit changes exactly the moved node's reach.